The test suite does not build or pass on Windows. Several tests assume POSIX: signals sent with kill(), FIFOs, device links, file size limits and setpriv. The suite should build and run cleanly on Windows so the Windows port can be checked. The POSIX-only cases should keep running on Linux.

The Unattended test StopSignalsEndTheRunAfterAUnitWithItsSummary sends SIGINT, SIGTERM and SIGHUP to the running program with kill(). It then checks that the summary is printed, that the exit status is 3, and that what was committed stays. Windows has no kill() and no SIGHUP. There a console's Ctrl+C is what raises SIGINT, so this test cannot be expressed the same way. I wrap the whole test in #ifndef Q_OS_WIN and leave a short comment saying why. I don't try to emulate the signals through console control events: that would be a different mechanism and would need its own test. The Linux behaviour stays pinned by the unchanged test body.

The same treatment is needed elsewhere. The FIFO and device-link cases in the settings-file test are POSIX-only. So are the trace tests that use prlimit/SIGXFSZ and the tests that use FIFOs and device links. With those guarded, traceTitle is used only on Linux and needs [[maybe_unused]]. The helper that runs the program as a user without rights falls back to nothing on Windows. The ODBC header needs windows.h included before sql.h.